The editor identifies grid columns by a field code, and those codes live in their own small table of numbers (frequency 1, tag 2, up through step 12, comments 13). The memory field table already numbers the same fields, so the project keeps two parallel numberings that must be kept in step by hand. A mismatch would quietly send a key press, double click or help text to the wrong column. The editor and its column helpers should name fields with the memory field numbering, with no separate copy, and behaviour should stay exactly as it is today.

Right now the editor works out which field the current column holds through `column_field()`, which matches the column caption against `column_caption` and returns an index. Every decision in the editor compares that index against constants in a local `code` namespace. These decisions cover which edit bar to show, whether `menu_fs` is enabled, what space bar and double click step through, which characters typing accepts in the frequency and tag cells, and where `write_band_defaults` puts mode and step. The header's `code` namespace defines `kNone` 0, `kFreq` 1, `kTag` 2, `kTrunk` 3, `kDelay` 5, `kRecord` 6, `kBeep` 7, `kPlDpl` 8, `kLockout` 9, `kAtten` 10, `kMode` 11, `kStep` 12 and `kComments` 13.

The trouble is that these numbers repeat the memory field numbering that the `fld` constants in memory/tables.h already carry. Keeping two tables means anyone who touches one has to remember the other. Nothing ties them together, and a mistake would show up only as a wrong column reacting to input. I want the editor to speak the same vocabulary as the memory layer, so that `fld::kStep` in the editor means the same thing as `fld::kStep` when a memory is stored.

I could leave the `code` namespace in place and define each entry as an alias of the matching `fld` constant. That would guarantee equal values, but it still leaves two names for one concept and invites new code to pick either. I'd rather drop the namespace entirely, include memory/tables.h in the header, and use `fld::` everywhere. The diff in this file then becomes a mechanical rename: each `code::kX` turns into `fld::kX`, with no logic touched. That includes the `family_column(fld::kStep, …)` and `family_column(fld::kMode, …)` calls in `enter_frequency` and `write_band_defaults`.

Three values need care. `kNone` has no memory field. In `field_code_of` and `column_field` it only means "no match", so plain 0 will do. Comments, code 13, is a grid column with no memory field of its own, so it keeps a dedicated constant, `kCommentsCode`. Record, 6, is the awkward one: on the BC785D family the Record column shows memory field 4, yet the code for that column is 6. I need to check that `fld::kRecord` really is 6 and that the other `fld` values from `kFreq` through `kStep` equal the old numbers, not just assume it. I'll note the Record quirk in a comment in the header so the next reader isn't surprised.

Beyond this file, the helper source has to change too. `is_onoff_field` and `column_help_text` switch on these codes and move to `fld::`, and the `kNone` returns become 0. Any code that referred to `code::kComments` needs `kCommentsCode` instead; I still need to search the project for other uses of the old namespace. The edit bar and typing test fixtures pass field codes to `set_cell`, `cell` and `col_of`, so they need the same rename.

Since the behaviour shouldn't change, the existing tests are the main guard. They already cover the tag text box size and pick lists, the step and delay lists keeping their entries, mode value buttons writing the selected rows, and typed frequencies filling mode and step. They should all pass unchanged apart from the rename. It would also be worth pinning the numbering itself. A check that `fld::kRecord` is 6, that `fld::kFreq` is 1, that `fld::kStep` is 12 and that `kCommentsCode` is 13 would catch a future edit to the memory table before the editor's columns go wrong.